When a calculator has several edit boxes, input is checked box by box. If x is out of range and k is empty, the user gets the range notice for x, and x is cleared, even though k was never filled in. Some calculators should first report any empty box, leaving the typed values alone, before any range check. This should be a per-calculator choice, and existing calculators should behave as they do now.

The input path now works through the edits in order. Each edit is tested for emptiness, converted and then checked against its limits before the next one is looked at. So on the file calculator, x of 50 with an empty k stops at the first edit with "[Information] The numerical value of x : 0 <= x <= 10" and the x box is emptied. The "No numerical value in the Editbox (k)!" error is never reached. I don't want to reorder this for everyone, because other calculators and their tests probably depend on the current order. So I'm adding an opt-in flag to calc_desc, bEmptyFirst, next to pfnPreCheck. When it is set, a first pass tests every edit for emptiness before any edit is converted. Only then does the usual per-edit conversion and limit check run. Where this pass sits relative to pfnPreCheck and pfnCheckInputs still needs a look.

The test copies desc_FILECALC with the flag set and compares it against the plain descriptor. With the flag and an empty k, the error names k and x keeps "50". An empty x with k filled reports x. With both filled and x at 50, the flag changes nothing: the range notice still appears and x is cleared. Valid input shows "1E+03". In every error case the result box must stay empty.